When a download that failed is retried by itself, aria2 first reports the resumed try as having nothing done, until the server answers and tells it the size. Then it takes up again the bytes already on disk. Today that jump back to the old byte count is counted as progress. So every dropped try resets the count of tries and the time since failing began, and a download on a dead network never gives up. Only bytes beyond what was already known should count as recovery.

Right now `Recovered` records the first `doneBytes` aria2 reports on a try in `memory.triedFrom`. It calls the try recovered once a later report exceeds that value, or once the task is complete. With a resumed download, the first report is often 0 because aria2 does not yet know the size. The next report shows the 400 bytes that were already on disk, and that counts as growth. `Poll` then erases the memory entry, sets `recovered`, and zeroes `tries`. That undoes the give-up logic on every dropped connection.

My fix is to read `doneBytes` in `Poll` before `Apply` overwrites it and pass that value in as `knownBefore`. `Recovered` then seeds `triedFrom` with the larger of that value and the first reported bytes. I keep the baseline at the first report rather than moving it later, because that still catches a try whose first report already shows the full old count. Taking the max covers both orders, a report of 0 followed by the old count and a report that starts at the old count. The negative "unknown" value only matters as a floor, and the max already handles it. The comment on `Memory` needs to say that the baseline may come from before the report. The test should start with 400 bytes, 2 tries and an old `failingSinceMs`, then poll at 0 and at 400 and check that neither value changes. A poll at 401 should then reset the tries to 0.